The Redis test server helper used by the relay backend tests can only run an open Redis and only stop it with SIGKILL. That leaves two situations untested: a Redis that requires a password, where the relay's password is wrong or missing, and a Redis that hangs while its kernel still accepts connections. The helper should be able to start Redis with a required password and still answer the tests' own direct commands. It should also be able to freeze the server and thaw it again, so tests can check the relay's back-off and outage logging in these cases.

Today `launch` starts redis-server with a fixed argument list: port, bind address, no persistence, a temporary dir, no daemonizing, warning log level. `kill` sends SIGKILL. `command` opens a socket, writes one RESP array and returns once `valueLength` says a whole reply has arrived. Nothing in this path knows about a password, so a password-protected Redis would answer every test command with an authentication error. There is also no way to make the process stop responding without it disappearing.

For the password, I keep it on the helper, set before `start`. When it is set, `launch` builds the argument list and appends `--requirepass`. In `command` I move the RESP encoding into a small lambda so I can send an AUTH frame and the real command in one write, pipelined, rather than doing a separate round trip and waiting for AUTH's reply first. That pipelining means the buffer first holds AUTH's reply, then the command's. So I compute how far to skip with `valueLength(reply, 0)` when authenticating, and return `reply.mid(skip)` only when the skip is known, more bytes lie beyond it, and `valueLength(reply, skip)` finds a full reply there. A partial AUTH reply gives a negative skip, which just means I keep reading. Without a password the skip is 0 and behaviour matches the old check. I don't check that AUTH returned +OK. If it fails, the next reply is probably an error, and a test comparing against expected output will notice that.

For the hang, SIGSTOP and SIGCONT via `::kill` on the QProcess pid model a hung Redis well: connections still complete at the TCP level, but nothing answers. This needs `<signal.h>`. Both calls are guarded on the process still running. The fixture's `cleanup` should call `resume` so a stopped Redis can't outlive a failing test and block the teardown or kill that follows.

The header needs `setPassword`, the member, and `url` taking an optional password to form `redis://:pw@host:port`. The tests should pin down several things. A wrong or missing relay password is backed off like a refused connection, with the outage logged once. A paused server is treated as down until `resume`. The tests' own `command` and `keeps` calls must still return the command's reply, not AUTH's, against a locked server.